In the post box's keyboard editing, the four deleting keys (Delete, delete the word after, delete the word before, delete to the row's end) each repeat the same "if there is a selection, remove it" step, and the end-of-document bound is spelled out several times. The Delete branch also carries a separate empty-text path. The behaviour is right, but it is hard to read. I want the same behaviour with that handling written once. I also want tests showing that Delete removes a letter with its marks, or an emoji, as one unit, and that Backspace behaves as writers expect.

In `PostBox::edit`, each of the three deleting case blocks (the two word keys share one) opens with the same four lines: when `cursor_` has a selection, call `removeRange` over it and break. The expression `document_->characterCount() - 1`, the last place a range may reach, appears in the row-end case and twice in Delete. Delete takes up to `Reach` characters of text after the caret and asks a grapheme `QTextBoundaryFinder` for the next boundary. It has a separate branch for empty text that removes one character, and it also calls `setPosition(0)` on the finder. The duplication invites drift: a fifth deleting key could easily forget the selection rule.

I will compute `last` once near the top, next to `position`. Then, before the switch, I will decide whether the edit is one of the four deletes and remove the selection there. That guard has to come before the switch, and it must not touch Undo or the caret moves. In Delete I will fold the empty-text case into the grapheme path. When the text is empty, `next` becomes -1, so the fallback of one character applies, and the end of the range is clamped to `last`. That clamp matters when the caret sits at the end: the removal must never reach past the final place of the document. I am dropping `setPosition(0)`, since I expect a new finder to start at 0; I should confirm that. The word cases keep the `wordStart` call and the min/max ordering, so a backward word delete still removes from `to` up to the caret.

The tests in `keysAWriterExpects` should pin down Delete on a line that mixes Arabic letters with marks, an emoji and a Latin letter. Pressing Delete from the start should strip "بِ", then "سْ", then the whole emoji, each in one press. Backspace should remove a single character, except that it takes the emoji's two halves together. Shared helpers for drawing random lines and labelling failing rounds also tidy up the reading tests around this.